A request whose Content-Length header is larger than 32 bits can hold is read back wrapped, so a huge value can come out as a small one and pass the buffer-size check. The body is then framed as if it were further requests. Content-Length should be read as its true value, and anything over the buffer room or below zero should be refused with a 400. Separately, the row_start and row_count attributes of a retrieval request need strict reading: a negative, garbage or out-of-range text must be flagged rather than turned into a huge row number.

Today parse_http_header reads Content-Length with leading_integer, which accumulates digits in a uint32_t and wraps. The result is cast to uint32_t and compared with kBufferSize minus header_length. A text like "-1" becomes 0xFFFFFFFF and is rejected. But a value just above 2^32 wraps to a small number and passes the check, so the connection frames the rest of the body as new requests. Fixing the cast alone is not enough, because the damage happens inside the digit loop.

I want a reader that shares leading_integer's view of where the number starts: leading white space, then an optional sign. So I pull that prefix into a small helper and add leading_length(text, limit), which returns a uint64_t. It stops as soon as the running value exceeds limit and returns limit + 1. Because it stops there, the uint64_t can never overflow. A minus sign with a nonzero value also gives limit + 1, while "-0" stays 0. The caller passes the room left in the buffer and rejects anything above it, keeping the existing 400 message. Widening leading_integer itself would change its meaning for its other callers, so I leave it as it is. I also move the header checks into parse_request_header, which takes the data, count and header as arguments, so they can be driven without a live session. parse_http_header then copies content_length out of the header.

For row_start and row_count I add whole_uint32. It trims blanks (0x20 only) at both ends and requires the first remaining character to be a digit, so signs and empty text fail. It then uses from_chars, which reports overflow, and requires the whole rest of the text to be consumed. On failure out is left untouched. The retrieval message records the first bad attribute name.

Tests should pin down several cases for Content-Length: a value exactly equal to the room is accepted; room + 1 is rejected; "4294967297" and "-1" are rejected; "-0" and a missing number read as 0. For whole_uint32: " 12 " and "4294967295" are accepted; "4294967296", "-1", "+1", "", "1x" and a tab-padded number are rejected.